The wizard builds every one of its pages when the main window opens, even though most of them are never reached in a typical session. Opening the window costs more than it needs to. The window is also sized to fit the largest page of all, which can be larger than the screen. Each page should be made only when the flow first reaches it. The window should grow to fit the pages shown so far, stay within the screen, and let a page that is too large scroll.

Right now TParamPages keeps a plain QList of pages, and the main window fills it by calling every factory up front. The factory is a bare function pointer, so a page's class is only known once the page exists. PageIndexByClass works the same way: it walks the list and asks each built page IsInstanceOf. So there is no way to find a page by class without building all of them. That is the reason everything gets made eagerly.

I'll have the factory carry its class alongside its creator. Then the list can hold pending slots that are matched by class before anything is made. The list itself moves into a slot container, TPageSlots. SetOwner then updates FSlots, and the destructor frees through it. PageIndexByClass becomes an index lookup that needs no page, while PageByClass and GetItem make the page on demand, so GetItem and PageByClass lose their const. Made(i) returns nullptr for a page not yet made. When a slot makes a page, an on-made hook sets FOwner and forwards the page to the window so it can place it.

Edge cases. CloseEvent must touch only pages that exist, because creating a page just to close it would be wrong. It also needs a snapshot taken first, since a page may leave the list. Callers that used GetItem to check visibility must switch to Made. Tests should pin down a few things: only the first page exists after creation, PageIndexByClass finds unmade pages, close skips unmade ones, and the window grows as pages appear but stays within the screen.